In the panel-actions test that walks every action kind through the gate, the requests that need more than a key are assembled before the case table. Trigger, rename, supervision, port, baud and silence are each built into a named local and then filled in field by field. Reading the table, you cannot see what each row actually sends without scrolling back up to those locals. I want every case to state its request in its own row, with only the fields that kind uses. The test's checks and expectations should stay exactly as they are.

Today the test builds its requests with a small helper, Ask, which takes a kind and an optional key and leaves every other field at its default. That is enough for the six key cases and the plain kinds (impedance check, connect, disconnect, lamp test). The other six kinds each get a named local: trigger with page 1, number 60, state 1; rename with page 2, number 120, name "Hall"; supervision with state 1, name "30"; port with port 3; baud with "19200"; silence with name "Esc". The table then refers to those locals by name, so it is half table and half pointer back to setup code.

The simplest fix the code already suggests is to widen Ask. I give it defaulted parameters after key, in the order the fields are used: page, number, state, name, port, baud. Each row can then call Ask inline. Name and baud are std::string parameters taken by value and moved into the request, which is why the file needs <utility>. All the defaults are zero or empty, so the existing calls Ask(kind) and Ask(kind, key) build the same requests as before.

I considered a designated-initializer style or a builder with chained setters. Designated initializers depend on ActionRequest's field order and aggregate-ness, which I would rather not tie the test to. A builder is more machinery than one test needs. Positional defaults read less well for the late fields: port needs five leading arguments and baud needs six. I accept that cost and put a comment on Ask listing the order, so each row can be read against it. A local alias K for ActionKind keeps the rows short enough to line up.

The main risk is putting a value in the wrong slot. Each row has to carry exactly what its local carried before. Trigger becomes (0, 1, 60, 1). Supervision becomes (0, 0, 0, 1, "30"). Rename becomes (0, 2, 120, 0, "Hall"). Rename's state was never set, so 0 is the old default. Port puts 3 in the seventh argument. Baud puts "19200" last, after an empty name and a zero port. Silence puts "Esc" in the name slot. Every other field stays at its default, matching what the old locals left alone. Nothing else in the case struct changes: the gated action names, the levels, and whether each action proceeds and records all stay as they are.

Nothing outside this file should need to change, since Ask is a local helper in an anonymous namespace. The other test files touched nearby are separate tidying and do not depend on it. I should still check that nothing else in this file calls Ask with arguments that would now bind differently. The only existing uses pass a kind and at most a key, so they do not.

As for what the test pins down, that stays the same. Every kind is tried at level 1 and at its own level, for both logins, and it must be gated as its named action, proceed or be refused as listed, and record or not. The rewrite is only right if every one of those expectations holds against identical requests, so the thing to check is that each inline Ask matches the local it replaces field for field.